Every pixel of a button picture decides again how it should be coloured: solid override, grey for disabled, or the hot/down lighter/darker effect. That decision depends only on the button's state and the override colour. Make it once per drawn picture, with pixel output exactly as today.

Today `PictureColour` runs inside the inner loops of both `BlendPicture` and `BlendAlphaPicture`. For every pixel it checks `k` against -1, tests `look_.enabled` and `disabledPictureMode`, picks the effect from `look_.state`, and chooses `LighterTable()` or `DarkerTable()`. None of these inputs change within one picture, so the work repeats for nothing. I want to resolve them once into a small per-picture value made before the loops, with a cheap apply step for each pixel. I prefer this to hoisting a few locals in each caller, because both blend functions share the same logic and should keep sharing it.

The order of precedence must stay as it is. A solid `k` wins over everything. Grey (disabled with mode 1) wins over any effect table. With no table, the pixel is left alone. The mask-colour check still compares the raw pixel before colouring. I hold the table by pointer, so I need to confirm that `LighterTable()` and `DarkerTable()` return storage that outlives the draw. They are probably static. Tests should compare pixel output before and after for each case: solid colour, disabled grey, hot lighter, down darker, and no effect, on both the plain and the alpha paths.